When a picture comes in on standard input through a pipe, the whole stream is read into memory so the readers can seek. Today that read is checked only against a fixed byte count, separately from the shared memory budget that pictures and fonts now draw on. While it is read, the buffer also grows by copying, so memory can briefly reach about twice the input. Piped input should be charged to the same budget as everything else, held without that doubling, and refused with a clear reason when the budget has no room.

At the moment, openStandardInput takes a plain maxBytes. If standard input is a regular file with a size, it opens it as a FileSource and reads it in pieces. Otherwise it reads 64 KiB at a time into a stack buffer and appends each chunk to a QByteArray. Before each append it checks data.size() + n against maxBytes, and when the check fails it writes its own message pointing at --max-memory. At the end it wraps the array in an OwnedSource. Limits now keeps a shared Budget, and maxHeldBytes has become a function, so the number the caller passes no longer matches how memory is accounted. Nothing that stdin holds is taken from that budget. A picture decoded afterwards could use the whole budget again on top of the input.

The append has a second cost. A QByteArray grows by reallocating and copying. Near the limit, the old and new blocks exist at once, so the real peak can be close to twice what the check allows. Charging the budget up front would not remove that spike, because the copy happens regardless.

I want the bytes to sit in fixed-size pieces of 1 MiB that never move. Before each piece is allocated, I reserve it through limits.reserve into a Reservation the source owns, so the bytes stay charged for as long as the source lives. read() then writes straight into the free part of the current piece, and the stack buffer goes away. The source's readAt walks across piece boundaries, copying the smaller of what is still wanted, what is left in the piece, and what is left in the data. Reads past the end come back short. I could have used one block and charged the budget again at each reallocation, but that brings the copy back. Another idea in the same code is the mapping-based GrowingBytes next to the FreeType memory, but pieces need nothing platform-specific and readAt over them is simple.

The edge cases follow from that. A short read leaves the piece partly filled, so a new piece is allocated only when size equals the full capacity of the pieces held. An EINTR retry therefore reuses the same room and allocates nothing. Empty input still reserves one piece before the zero-byte read, and it is then refused as "standard input is empty". The budget is charged a whole piece at a time, so the amount reserved can exceed the bytes read by up to a whole piece. The refusal message now comes from the budget's reserve call with the label "standard input", not from my own text.

Other places have to change too. The header needs core/limits.h, and its comment should say the input is reserved from the budget as it comes. The caller in openJobBytes should pass options.limits instead of maxHeldBytes. The regular-file path stays as it is. It is probably worth checking whether OwnedSource is still used elsewhere once this returns the piece source directly.

A test should pipe in more than one piece of data and read it back through readAt at offsets that straddle a piece boundary. It should also read at the very end and past it. A pipe larger than the budget should fail with a reason and not crash. An empty pipe should still give the empty-input error. If the budget exposes what is held, the test should also show that it is charged while the source lives and, probably, handed back when the source is destroyed.